The CB options dialog declares every one of its widgets and builder helpers in its own class: the CTCSS option boxes and tone combos, the memories tab widget with its five tabs, and the select-all and deselect-all buttons. It also fixes the CB channel count and the duplex channel count locally. That makes the dialog header long, and the channel counts can drift from the rest of the CB memory code. The dialog should get its controls and counts from the shared CB memory code instead, and it must behave exactly as it does now.

At present TfrmCbOptions derives only from ImageDialog. It declares a long list of public widget pointers: GroupBox2, chkEnableCbCtcss, chkCbBusyLockout, chkCtcssOnDup, chkClearPrivOnPri, the Tx and Rx tone labels and combos, pageCbMemories with tabOpenScan through tabDuplex, and eight select/deselect buttons. It also has private builders: buildOptions, buildChannelTab, buildDuplexTab, bindFields and bindHelp. CB_CHANNELS is written as 40 and CB_DUPLEX_CHANNELS as 8, right in the header. The per-channel checkbox arrays chkOs, chkGs, chkQ, chkCtcss and chkDup are sized from those constants, with index 0 unused.

I want the widget declarations and their construction to live with the CB memory code, and the dialog to take them from there. The engineering dialog is going the same way with its group builders. One option is free builder functions, as that dialog uses. Another is a member struct of controls, but then every use would need a prefix such as controls.chkEnableCbCtcss, which touches the dialog source and any caller that reaches into these widgets. Inheriting from a plain CbControls base keeps every name where callers expect it, so I take that route. CbControls must not be a QObject, or the second base breaks moc and Q_OBJECT. The builders move with it and the dialog keeps only buildMemories and the tone helpers.

I define the two constants in terms of cb::Channels and cb::DuplexChannels rather than dropping them, so the arrays and loops in the dialog keep compiling. Those values have to be exactly 40 and 8, or the arrays and the image offsets shift. The base class is built before the dialog's own members, so its pointers should start as null and be filled in only when the widgets are built. It is worth checking whether anything else uses the old private builder names.

A test should open the dialog and check that every option box, tone combo, tab and select/deselect button still exists and is wired up. It should load CB memories, change nothing, save, and confirm the image is byte-identical. It should also toggle the last channel of each tab and the last duplex channel and confirm the right bit changes.